When many alerts of one kind arrive at once, such as a couple of hundred order settlements after closing all positions, the desktop notifier sends each one as its own system notification. The desktop floods with popups, and the in-app banner already handles the same burst far more gracefully. The system notifications should behave the same way. Alerts with the same title that arrive close together should appear as one notification that updates in place. It should show at most one update a second, list the newest lines, and say how many more came before them, in the user's language.

Today `SystemNotifier::notify` starts a fresh single-shot timer of `kDelayMs` for every call, and each timer calls `deliver(title, text)` on its own. `notifyCall` always passes 0 as the replaces id to `org.freedesktop.Notifications.Notify`, so the server creates a new notification every time. A burst of N alerts therefore means N D-Bus calls and N popups, or N tray messages when there is no session bus. Nothing groups them, and nothing limits how fast they go out.

I want to group alerts by title. The notifier keeps a small deque of bursts. Each burst holds its title, the gathered lines (a `GatheredLines` capped at `kListedLines`, the same helper the banner now uses), a `due` flag, a `QElapsedTimer` started when it was last sent, the desktop id the server returned, and a serial. A new alert joins an existing burst with the same title if that burst is still due or its last notification is still on screen, meaning `sentAt` is valid and has not expired `kShowMs`. Otherwise I start a new burst. Before doing that, I erase any stale burst with the same title, and if the deque has reached `kMaxBursts` I drop the oldest so memory stays bounded.

Rate limiting comes from the `due` flag. If a delivery is already pending, the line is added and nothing else happens, because that delivery will pick it up. If none is pending, I schedule one. For a burst that has never been sent, the wait is `kDelayMs`, as before. For a burst that was sent recently, the wait is `kDelayMs` minus the time since it was sent, clamped at zero, so updates come at most once per delay. The timer captures the serial, not an iterator or pointer, because the deque can pop or erase entries in the meantime. `deliver(serial)` looks the burst up again and simply returns if it has been evicted.

At delivery time I clear `due`, restart `sentAt`, and build the text with `lines.joined(moreLinesText(language_, dropped))`. That summary needs a `Language`, so the constructor now takes one, and every place that constructs the notifier needs updating. I pass the burst's `desktopId` as the replaces argument, which is 0 on the first send. When the reply arrives, I store the returned id on the burst with that serial, only if the reply is valid. The burst may be gone by then, so I search for it by serial rather than holding a reference. If the user closed the popup early, the stored id is probably stale. Per the notification spec, the server should then just create a new notification, which is acceptable. The tray fallback keeps working, but it has no replace, so each update in a burst is still a tray message. The rate limit at least keeps that to one per delay.

Headers need `<algorithm>` and `<iterator>` for `find_if` and `prev`; `std::erase_if` on the deque comes from `<deque>`. The class header needs the burst struct, the deque, the serial counter, and a new `sent(title, text)` signal. I emit `sent` before the bus check so tests can observe exactly what went out without depending on a notification service.

Tests should pin down the following:
- Several notifies with one title inside the delay produce a single `sent` whose text lists every line in order.
- More lines than `kListedLines` keep the newest and append the localized "and N more".
- A second wave while the first is still shown produces a second `sent` no sooner than the delay after the first.
- Different titles stay separate.
- A title whose notification has expired starts a fresh burst.